The test reset hook rebuilds the application globals from scratch. That allocates two fresh row clipboards of kRowClipboardSize empty strings every time it runs, and the comment calls that size 30,000 entries. The cost lands on every test and outweighs most of them. Resetting should still leave both clipboards full-sized and empty, but without that repeated allocation cost.

Today the reset registration calls theApp.Shutdown() and then assigns a default-constructed DovAppGlobals. The default constructor builds DovRowClipboard and MstRowClipboard as new vectors of kRowClipboardSize strings, and the old vectors are destroyed during the assignment. The buffers are never reused. I want to keep the storage and only clear it. I move each clipboard out of AppGlobals and call assign(kRowClipboardSize, std::string()) on it. That resets every entry to empty within the capacity the vector already has. Then I hand both vectors to a new constructor that takes the clipboards by value and moves them into the members.

The default constructor delegates to this new constructor, so FindReplaceMessage(0xC000) and any other member initialisation are written once. Moving the vectors out first means the later assignment does not free them. The header also has to declare the new constructor, noting that each clipboard should hold kRowClipboardSize entries. A test should check that after a reset both clipboards have kRowClipboardSize entries and all of them are empty, including entries that were written before the reset.